In a mixed analog/digital transient run, a digital output that changes because an AtoD interface crossed a threshold shows up late in the printed table. It appears one analog step after the crossing, in the same row as the change of the gate it drives, even when that gate has a delay of its own. Printed states should reflect real timing. An AtoD-driven change should appear at the row of the crossing, and downstream gates should appear after their own delay. Without that, the batch output misreports when logic switches.

As I read it, the analog solver accepts a time point and the digital side is then brought up to that point. A state change produced by an AtoD interface between two analog points probably only reaches the output at the next accepted analog point. By then the events it scheduled, such as a 1 ns inverter behind a buffer, have also run. So the printed table shows the buffer and the inverter flipping together, one analog step late. The cause is that the run has no way to learn from the digital simulator that states changed and need their own accepted, printed point. I plan to give the transient run an acceptChangedStates hook that reads the simulator's flag, so a point is taken where the AtoD output changes and the downstream gate gets its own later row. I prefer this to shrinking the print step or interpolating the printed rows. Those would only hide the ordering. They would not print the driven gate after its real delay.

The same path exposes a naming gap. SetupInterfacePart never stores which device an AtoD record belongs to, so the hazard warning probably cannot name it. I'll pass the device index in as specs.size() + 1 and set record->device. I'll also route all the warning blocks through one DigitalDeviceName that qualifies names with the subcircuit scope. That has its own test.

The test should pin the timing exactly. Use a 0–5 V PWL ramp over 100 ns, which is 50 mV/ns, feeding a BUF that drives an INV with 1 ns delays, and print with a 0.1 ns step. The ramp crosses 0.8 V at 16 ns and 2.0 V at 40 ns. I'll parse the .TNO rows and record the first row, in tenths of a ns, where each column's letter changes. The expected result is Y "0:0 161:X 401:1" and YB "0:1 171:X 411:0": the row after each crossing, then the inverter's delay later. This covers both the intermediate X band and the final level.